The fault shim used by the CLI tests cannot yet simulate three hazards around replacing a file that already sits at the destination name. First, another program saves its own file under that name after the run has looked at it. Second, a swap of two names succeeds, but the swap that would hand the name back fails. Third, removing a temporary fails. Without these faults we cannot test that another program's file is never trashed, removed or left under a hidden name. We want the shim to produce each of these on demand, scoped to the faulting folder.

The shim today is an LD_PRELOAD object. It wraps fdatasync, syncfs, renameat2, linkat and friends, and it fails calls according to REKODA_FAULT, REKODA_FAULT_DIR, REKODA_FAULT_SKIP and REKODA_FAULT_COUNT. It already has hooks like appear and replaced that simulate other programs touching names during a rename. Nothing makes a file show up at a name the run has already inspected, though. Nothing fails only the give-back half of a swap, and nothing fails unlinkat at all. The new CLI test, anotherProgramsFileIsNeverHarmed, needs all three to show that the replacement path never harms another program's file.

For "resaved", I want a deterministic point between the run looking at the name and the run acting on it. The first sync in the folder fits, since the converted output is synced before it is put in place. So I call resaved from both fdatasync and syncfs with the path being synced. Which of the two runs depends on the platform code, which probably varies with REKODA_TEST_NAMED_TEMPORARIES. resaved checks that the fault is "resaved", that REKODA_FAULT_NAME and REKODA_FAULT_DIR are set, and that the path starts with the dir. A static atomic exchange makes it fire once. It then does what a saving program does: it writes "precious\r\n" to a hidden temp in the folder and renames it over the target. The write and close go through real<> so the shim's own wrappers don't intercept them. The rename is plain, which is acceptable here.

For the swap-back, RENAME_EXCHANGE calls are counted in a static atomic. When REKODA_FAULT_SWAPBACK is set, every second one (odd index) fails. This sits after the existing shouldFail and unlockedTemporary check, so other faults still take precedence. Failing every second swap rather than only the second keeps it simple for multi-file runs. The test combines it with "replaced" limited to one count, so the run reports that the other file could not be given back and now lives at DF1.L02.other.

For "unlink", I wrap unlinkat but fail only for names that isTemporary accepts, under the fault folder. Removing a user's real file should never be what fails here, since the behaviour under test is the leftover temporary of a replaced file. The test uses a count of two to make sure a retry or a fallback still leaves only DF1.L02 behind with the converted content.

The header comment has to document the two new REKODA_FAULT values and REKODA_FAULT_SWAPBACK. The test should pin down three outcomes. With "resaved", the run reports "Destination file already exists!", the precious bytes stay in place and the trash stays empty. With the swap-back fault, the exit code is 1 and the entries are exactly the name plus ".other". With the unlink fault, the run exits 0 and leaves no stray entries. All three cases run with and without named temporaries.